When subcodes are included, retrieved segments do not always come out in a stable, sensible order. A subcode's codings are listed under their ancestor code, yet they keep the sort key of the subcode. So one listed code ends up with several keys, and the text-tree and code-tree sorts are no longer well-defined strict weak orders. Texts are also ordered only by their own key, not group by group the way the Document System shows them. Every listed code should sort under a single key, and texts should follow the Document System's group order, so the retrieval lists are ordered predictably.

Right now `appendCodings` takes a separate `keyCode` and reads the code index from it. `gather` passes the child itself, and `GatherSegments` passes the selected code. The segment's `codeId`, however, is the ancestor whenever `includeSubcodes` is on and an ancestor exists. As a result, the subcodes' segments gathered under an active code all share the ancestor's `codeId` but each carries its own child's index as `codeKey`. This also holds for the selected code's subtree, where the child's index is negated. The comparators treat segments with the same `codeId` as one code, and they also compare keys across codes. Two keys on one id can contradict each other, so the sort is not a strict weak order.

I plan to compute the listed code once inside `appendCodings`: the ancestor when `includeSubcodes` is set and `ancestor != 0`, otherwise the code itself. I then use that one value for both the index lookup and `codeId`. The `keyCode` parameter becomes redundant, so I drop it from the declaration and from both call sites. I prefer this over having the callers pass the ancestor as `keyCode`, because deriving the key from the same expression as the id ties the two together and makes the mismatch impossible.

For text order, each segment also gets `groupId` and `groupKey`, read from the text's group and that group's index. The comparators then order texts by group key, group id, text key and text id. I need to check what `GetInt` returns for a text with no group, since that group id is probably 0.

Some edge cases:
- For the selected code, `ancestor == excluded`, so `negate` still holds. The negated key now comes from the selected code even for its subcodes, which keeps them together.
- With subcodes off, the `next` passed down by `gather` is 0, so `listed` is just the code.
- In `GatherSegments`, code and ancestor are equal, so nothing changes there.

Tests should check two things. First, every `codeId` in a gathered list carries exactly one `codeKey`. Second, sorting by both orders is consistent and places texts group by group. The merge and duplicate-removal references should still match.